The button's label colour and whether it is drawing a keyboard focus ring can't be read from outside the widget, so tests and neighbouring code can't check them. This matters for disabled buttons, which must keep a readable label. The button also needs to leave room for a chevron when it opens a menu, and its resting and disabled fills should come from one consistent place.

At the moment labelColor() is protected, so only subclasses can ask what colour the label will be painted. The button already knows whether it has focus and whether that focus came from the keyboard, through m_keyboardFocus, but nothing outside can find out whether a focus ring will be drawn. I'm making labelColor() public and adding showsFocusRing(), which is hasFocus() && m_keyboardFocus. That lets a test assert the result directly instead of sampling painted pixels. The alternative of making a test class a friend ties tests to private state, so I'd rather not.

I'm also adding private helpers: restingFill(appearance), disabledFillOpacity() and menuIndicatorWidth(). They gather fill and sizing logic that is probably repeated in paintEvent and sizeHint today. Those callers in the source still need updating. A test should pin four things: a disabled label's colour stays legible; a prominent (teal) label is white; focus from a mouse click shows no ring while Tab focus does; and a menu button's sizeHint is wider by the chevron.